The benchmark reporter's per-step table for the day advance shows only the time each step takes per day, in milliseconds. Now that the day advance writes a journal and reads and writes records through the disk layer, timing alone cannot tell a step that is slow because it computes from one that is slow because it touches many records. The table should also show, for each step, how many records it reads and writes per day. Steps that take under a microsecond but still read or write something should stay in the table, because that traffic is what we want to see.

Right now the reporter walks each run's counters and pulls out every counter whose name starts with "step:". It stores the value under the benchmark name and the step name, removes the counter so the console table stays narrow, and later prints each benchmark's steps slowest first. Any step under 0.001 ms is dropped. I am adding "reads:<step>" and "writes:<step>" counters, per day, alongside "step:<step>". With the current code those would pass straight through into the main console table, one column per step, which would make it unreadable. They also would not appear next to the time of the step they describe.

The code already suggests one approach: add two more prefix strings and two more maps. I would rather make the per-step value a fixed array of three, holding ms, reads and writes, and keep a matching array of prefixes, "step:", "reads:" and "writes:". The position of the matched prefix gives the slot in the array, so one loop with a find_if over the prefixes handles all three kinds and strips them all from the run. The prefixes never start one another, so a counter can match only one of them. A step that has a time but no read or write counter keeps zeros in those slots, because the array is value-initialised when the map entry is created.

The filter and the sort need some thought. A step is kept if its time is at least 0.001 ms, or if its reads or writes are above zero. That way a fast step that still touches records is listed. Sorting now compares whole arrays lexicographically, in reverse. Time is still the main key and reads and writes only break ties, so the table stays slowest first. The header line gets column titles: an empty step column, then "ms", "reads" and "writes". Reads and writes are printed with one decimal place because they are per-day averages and can be fractional. The comment at the top of the file and the comment on print_steps need to describe the new counters and the new filter. I also need the <array> header.

The benchmark that sets these counters needs a look, probably using the disk counts the disk layer now keeps, so that the names match these prefixes exactly. A quick check would be to run the benchmark and confirm that the main table has no "reads:" or "writes:" columns, and that the step table lists a step that takes under a microsecond but writes records, with the right numbers. A step with nothing but a time under a microsecond should still be left out.